When a button is pressed, its caption moves right and down by the caption effect offset. A bitmap glyph on the face should move the same way, and on faces drawn at twice the size it should move two pixels instead of one. Pressed pictures are now written beside the normal ones, so a glyph that lags behind its caption, or moves only one pixel on a double-size face, looks wrong. The glyph should also stay within its own rectangle.

Pressed pictures now come out of the batch and the status report, and the face engine already has a test that embossed and pressed caption passes sit their offset away from the caption. What nothing pins down is the bitmap glyph. I probably need to check how `RenderFace` treats `mainBitmap` when `state.pressed` is set. It may not shift the glyph at all, or it may use a fixed one-pixel shift instead of `captionEffectOffset`. I want the glyph to follow the same offset as the caption. That means the pressed glyph is drawn from a source taken `offset` pixels up and left, so its contents land `offset` right and down. The destination stays the glyph's own rectangle, so whatever moves past the far edge is clipped rather than spilling onto the face. I prefer this to moving the whole destination rectangle, because it keeps the glyph's footprint fixed, which fits the idea of pressing into the face.

The test uses a single-colour 6×4 bitmap at (10, 5) on a white face with no 3D border and no alignment, so nothing else colours those pixels. It loops over offsets 1 and 2. The unpressed glyph's corner stays at (10, 5). When pressed, (10+offset, 5+offset) is red, and the pixels just left of and just above it are white. The glyph's last column and row stay red at (15, 8), and (16, 8) stays white, which shows the clipping. Using `mouseInside` for both renders keeps the pressed state the only difference between them.